The log download window creates an empty file before each transfer job. If a public-variables or log-project download (jobs 19 and 20) fails partway, the earlier good copy is lost and an empty or partial file is left behind. Those files should appear under their name only once complete.

Right now LogJobRequest::Target is described as an existing, empty file that the job writes into, and the window creates it before each job. For jobs 19 ('K') and 20 ('L') this is the problem. Preparing the target empties any file of that name before a single packet has arrived. An abort, a lost link, or replies from the wrong flash byte then leave a truncated file where a usable one stood.

I want jobs 19 and 20 to take the path as a destination and write the file whole. The data probably goes to a scratch file beside it, which is renamed over the name only when the last packet is in. Until then, any earlier file stays untouched. Keeping the window's pre-creation step cannot give that guarantee. Job 21 is different because it adds records as they come, so it keeps the existing contract: an existing empty file that it appends to. The header comment must state this split, so I am rewriting it at the top and on Target.

The window then has to stop creating the file for 19 and 20, and the link-side writer has to do the replace. A failed job should also probably clean up its scratch file. Another file is dropping a symlink-following WriteTarget helper, so I should check that nothing in this path relied on it.

Tests should cover three cases. An interrupted job 19 or 20 leaves the previous file byte-identical. A completed job replaces it. Job 21 still appends to the prepared file.